Several checks in the contract-payment tests compare money as text: the tax amount on a reimbursement line, the amount-due field in the payment window, and the summed payment amount grouped by tax subject. They fail whenever the database driver or the widget renders the same value with different scale, trailing zeros or separators, even though the amount is correct. The tests should check the numeric value of these amounts, not their printed form, and should still pin the tax subject text exactly. Then the suite holds across backends and formatting changes, and only fails on real regressions.

Right now the tax check reads 税额 from 报销单明细, turns it into a decimal with common::decimalOf, and then compares its toString() with tax.toString(). The window check compares Text1's text with the literal "24000.00". The summary check joins 合同付款记录 to 合同付款计划表 for contract WX-00000070, groups by 税金科目, and compares the whole row string with "222101/24000". All three depend on exact formatting. A decimal column can come back with a different scale than the computed value, so "1000.00" and "1000" both stand for the same money but do not match as strings. The widget may format with or without decimals, and the summed column text depends on how the backend renders SUM.

I want the comparisons done on values. For the tax, I compare the decimal from the database with tax using the decimal compare function and expect 0. For Text1 I parse the text with common::readLeadingNumber and compare it with the same parse of "24000". Parsing the expected literal through that same function gives two values of the same type, and I don't need to build a decimal constant by hand. I could also normalise both sides to strings with a fixed scale, but that just puts the formatting question somewhere else.

The grouped query mixes a text column and a sum, so one string check can't cover both. I split it. A shared FROM/WHERE fragment feeds two queries. SELECT DISTINCT 税金科目 must give exactly "222101", and this still fails if a second tax subject turns up, the same as the old GROUP BY would. SELECT SUM(付款金额) goes through TestDb::value and decimalOf and is compared numerically with 24000. I lose the tie between each subject and its own sum, but with a single distinct subject the total and the per-group sum are the same number.

I leave the 科目代号/税金科目 and 应税科目 string checks and the isZero balance check as they are. The subject codes are really text, and isZero already ignores formatting. I should confirm that compare on the decimal type is reachable unqualified in this test file, probably through argument-dependent lookup. I should also confirm that readLeadingNumber returns the same decimal type as decimalOf.